When a bookmark rename is refused and the name asked for is a symbolic link that leads to the bookmark's own file, the next start's cleanup of noted leftover files can delete the file that the row's link reaches. The profile should come back exactly as it was.

At the next start, `RemoveLeftovers` takes the noted bookmark files and spares only names that a row gives directly. A noted name can also be the real file behind a row's symbolic link, and that file holds the row's brands. Removing it as a leftover breaks the profile. `IsSameFile` does not fit here. It compares what `stat` reaches on both sides, so it also matches hard links, and a second name the program makes is a hard link of the row's file or link, which is a genuine leftover. I need a platform check that is true only when the row's path is a symbolic link (per `lstat`), and the chain behind it, followed by `stat`, ends at the noted path by device and inode. The noted path must itself be no link, and empty native paths answer false.

I also declare the check in the fs header and spare a noted name when any row's link reaches it. The `KeepBookmark` undo path probably needs to write the note away, not forget it, and that still needs a look. The tests should pin down two things. A refused rename onto a link to the bookmark's file leaves the next start's profile unchanged. And at the moment the failure is reported, no name noted on disk lacks its file.